The FX render tests and the sprite render tests each carry their own copy of the same "seen through the GLM view" fixture setup. Each copy has the same background colour, GLM view, leftover stage-0 texture, cull-mode reset, pixel lookup and clear. These copies can drift apart, and any new device test would need a third copy. The setup should be defined once and shared.

Today FxRenderTest derives from FxDrawTest and SpriteRenderTest derives from SpriteTest. Each one declares kBackground 0x204060 and a GlmView member. Each one's SetUp applies the view to d_.dev, puts a 0xFF000000 texture on stage 0 and calls g_RenderStateCache.ResetCullMode(). Each also defines PixelAt. The FX fixture has its own Clear, and the sprite Draw calls the device Clear inline. The only real differences are the base fixture, the sprite fixture's Draw and the ExpectNear tolerance: 3 for FX, 2 for sprites. Because the bases differ, a plain shared base class cannot work, so I am writing a class template over the base fixture and putting it in the GLM view header. That header needs to include render/RenderStateCache.h for the cull reset.

Inside the template, d_ lives in a dependent base, so every access has to go through this->. Each fixture keeps its own ExpectNear. Sprite Draw switches to the shared Clear(depth) with the same arguments as before, so the rendered results should not change. The existing blend and pass tests stay as they are and should still pass unchanged, which is the check that nothing moved.